Making a backup or restoring one can take a long time on large tables. Today the user sees nothing about which file is being handled and has no way to stop. I want both operations to report each file with its place and count (for example "Pacientes.DBF 1/2") and to be cancellable. A cancelled or failed backup must leave no archive behind, not even a half-written one under another name, when it is the day's first. If the day already has an archive, that archive must stay byte-for-byte as it was. A cancelled restore must leave the folder unchanged.

Right now `ZipArchive::addFiles` opens the real archive with `ZipHandle::openForWriting(path_, kAdd)` and feeds each matching file through `zip_source_file`. It then calls `zip.close`. Nothing reports progress and nothing can interrupt the work. Libzip reads the sources during close, so nearly all the time goes into that one call. Stopping it partway through, or having it fail, leaves me unsure what state the archive on disk is in.

For reporting and cancelling I need a file source that knows its place and count and can check a cancel callback while libzip reads it. I'll put it in a separate `zipdetail::fileSource`, so `addFile` takes the index, the total and the `ZipProgress`. The extract side gets matching checks in its copy loop. Since the reads happen inside `zip_close`, a cancel shows up there as an `xbase::Error`. I catch that, ask `progress.cancelled`, and if it returns true I rethrow as `ZipCancelled`. Any other error is rethrown as it is, so the UI can tell "you stopped it" apart from "it broke".

I won't rely on what libzip does with a failed close. Instead I write to a side file named `archive + ".part"`. That name does not end in ".zip", so any listing of "*.zip" backups never picks up an unfinished one. A small RAII class does the work. It removes any stale `.part` left from an earlier crash. If the archive already exists, it copies it in first so the entries already there are kept. Its destructor deletes the side file unless `replaceArchive` has renamed it over the real one. Error messages from adding and closing still name `path_`, the archive the user knows, not the side file.

There are edge cases. A failed `copy_file` throws an Io error before any writing starts. A failed rename throws as well, and the destructor then cleans up the `.part`. If no file matches, the function returns early and never creates a side file. I use `std::error_code` overloads so that filesystem checks in the destructor cannot throw.

Tests should pin down several things. First, storing two files reports "Pacientes.DBF 1/2" and "Personal.DBF 2/2". Second, cancelling the day's first backup leaves the backups folder completely empty, with no `.part`. Third, cancelling a later backup leaves only Vp261214.zip with its bytes unchanged. Fourth, a cancelled restore leaves the target folder as it was. The incompressible random payloads make sure cancellation lands while data is really being read. On the UI side, `restoreClosed` needs to catch `ZipCancelled` and say that no table was changed. Backup and restore also need to get progress callbacks wired to the long-work dialog.